When the report command writes a crack-inspection PDF, a photograph that cannot be shown is silently left blank, and the command still reports success. This happens, for example, with a camera photo too large to decode whole, or one with a non-UTF-8 (say GBK) file name. Users should be told which photo on which page failed and why. The command should also exit with a distinct status. The output path should reach the filesystem exactly as typed, even when it is not UTF-8.

Today `report` hands `tessera::writePdf` a QString made with `QFile::decodeName`. When the output name's bytes are not valid in the locale's encoding, they may not round-trip. The painter's old `readImage` decoded each photo whole through `QImageReader`. It returned a null image on any failure, and the op was then skipped without a word. So a missing picture area was invisible to the user and the exit code stayed `kOk`. The painter side now decodes at the rectangle's size and records undrawn pictures with a path and reason, leaving the page as 0. Here I pass the raw `std::string out` to `writePdf` and collect a `std::vector<tessera::UndrawnPicture>`. I probably need to confirm that `writePdf` has an overload taking a byte path.

After the page-count message, I print one error per undrawn picture. Each names the page number, the path via `shown`, and the reason. If any were reported I return `kPictureMissing`, which is distinct from `kFailure`, since the PDF itself was written. A write failure still returns `kFailure` before anything is listed. The `QFile` and `sys/stat.h` includes are no longer needed here. A test should cover a report with an undecodable photo: the PDF is still produced, the message names the page and path, and the exit status is `kPictureMissing`. It should also cover a non-UTF-8 output name.